Several declarations in this header for the cumulative distribution routines run past the line width the rest of the file keeps to. cdfbet, cdfbin, cdff, cdffnc and cdfnor each have a first line that is too long, and some wrap at an awkward point. The wanted outcome is for these prototypes to fit the same width as their neighbours, like cdfchi and cdft, so the header reads consistently and passes the project's formatting check. Signatures and behaviour must stay exactly as they are.

The header declares the cdf routines as plain C prototypes, each taking a `which` selector, the probability pair p and q, the distribution's parameters, then `status` and `bound` as out-pointers. Most of them fit on one line. The eight- and nine-parameter ones do not. cdfbet and cdfbin carry `int* status` on their first line and only break before `double* bound`. cdffnc does the same. cdff and cdfnor stay on a single overlong line. That breaks the width the shorter declarations respect, and probably makes a formatter run flag the file.

I'll rewrap each long prototype so its first line holds as many parameters as the width allows, then continue on a second line aligned under the opening parenthesis, which is the existing continuation style. For cdfbet, cdfbin and cdffnc that moves `int* status` down beside `double* bound`. For cdff and cdfnor, `double* bound` alone goes to the second line. I'd rather let the formatter's own breaking decide this than hand-pick a one-parameter-per-line layout. Any hand layout would fight the next automated format and stand out against cdfchi and cdft. The comments describing each routine's `which` modes stay as they are.

Only whitespace moves. Parameter order, types and names are unchanged, so callers and the definitions need nothing. It is still worth checking whether the implementation file carries matching over-long signatures that should be wrapped too. The check here is that the header compiles unchanged and that the project's format check reports no diff for this file. A behavioural test has nothing new to pin down.